The subtraction guard judges a cut by sample points inside the asked tools, but some of those points can fall where the part has no material. A point in air proves nothing about a cut, so the check can be fooled or wasted. Points that lie in the part's material before the cut should be preferred as proof, in every caller of the guard.

Today evidenceOf takes only the part's bounding box and the asked tools. pointsWithinTool keeps any point that lies inside a tool within that box. Where a tool passes over a pocket or an earlier slot, many of those points are already in air, so they cannot show whether the Boolean really removed material. The fix is to pass the part's shape before the cut into the evidence. A ray caster over it then lets the sampler rank points in material first. Points in air are still kept as a fallback, after the material points, so that the count does not drop. When the part is null, no caster is built, so behaviour stays as it is. Every call of evidenceOf has to pass the shape as well: replayedWhole passes whole.shape, subtract passes each cell's part, and the other callers do the same. A test should cut a tool that reaches into a prior slot and check that the points chosen lie in the part's material, with air points used only to make up the count.